The source is formatted inconsistently. Some signatures and calls wrap at a narrower width than the rest of the code. Continuation lines no longer line up with their opening parentheses, so the argument lists under calls such as `preparedScalarOrThrow` and `writeOrThrow` look misplaced. Broken assignments and operator chains wrap in different styles from file to file.

I want the whole project brought to one consistent layout, as the project's formatter produces it, with no change in behaviour. Reviews should then show real changes only, not whitespace noise, and the code should read the same everywhere.

In the code-lookup helpers, `codeInUse` puts its whole query call on one long line. `highestSerial` wraps its parameter list early, though the list fits within the width used elsewhere, and `greatestTail` wraps its list sooner than that width needs. The prefix branch of `greatestTail` has its `.arg(column)`, `.arg(sqlLength(prefix) + 1)`, `.arg(table)` chain and bind list indented to an alignment that no longer matches where `preparedScalarOrThrow(` opens. It reads as if the call was renamed and the continuation lines were never moved. The same drift turns up under `writeOrThrow` calls in the data module, the tests and the grid-column save code. Signatures there also wrap too early, and `=` and `+` sit at the end of a line in some places and at the start in others.

Fixing these by hand, one at a time, would leave the next rename to drift again. I would rather run the formatter over every affected file in a single pass, so the layout comes from one set of rules. Long calls then break after the opening parenthesis, with the query and the binds on their own lines. Parameter lists join up when they fit. A broken assignment starts its continuation with `=`, and an empty constructor body collapses to `{ }`.

The one real risk is touching meaning, so I will check these points. Every SQL string must keep its adjacent literal pieces byte for byte. The `%1`/`%2`/`%3` placeholders must keep the same `.arg` order. Default arguments such as `indate = {}` must stay put. The test data rows must keep the same strings. The existing tests, including the summary and login tests whose layout also changes, should pass untouched. Running the formatter a second time should produce nothing, which shows the layout is stable.